The setup tests only run on Linux. They build a file-backed registry store in a temporary folder and inspect the folder directly. The uninstall-prompt tests and the wizard tests therefore cannot run against the real Windows registry store, so the Windows build never checks the behaviour users actually get there. I want these tests to run on both platforms. Each test should get its own throwaway machine-wide store that is cleaned up afterwards. The real HKEY_LOCAL_MACHINE must never be written. The tests should keep asking the same questions: whether the entry exists, whether the registry was touched at all, and what happens when the store cannot be written.

Right now SetupEntryTest holds a TempFolder and a FileRegistryStore rooted at temp / "HKEY_LOCAL_MACHINE". Its assertions call store.KeyExists on that same store. The wizard tests for TForm3 go further and reach into the file system. To simulate a failing install they write a plain file and root the store under "file/HKLM". To prove nothing was written they check whether the HKLM folder exists. Both techniques only make sense for the Linux file store, so the tests are tied to it even though the code under test only sees a RegistryStore&.

I want one test-side abstraction that hides the platform. It should own a private store, hand it out as RegistryStore&, and answer two questions: KeyExists(path) and Touched(). It also needs a way to build an unwritable store. On Windows that can be a fresh key under HKEY_CURRENT_USER\Software\VelmorTest, deleted with everything in it when the test ends. The unwritable variant passes a null root to Win32RegistryStore, and a separate inspection store rooted at the same key does the checks, so reading never depends on the store being tested. I am not using a fake in-memory store, because the point is to exercise the real Win32RegistryStore. I am not using HKEY_LOCAL_MACHINE, because tests must not need elevation or pollute the machine.

In this file, the fixture now holds a TestMachine and binds store to machine.Store(). The post-condition checks go through machine.KeyExists rather than the store under test. SaysSoWhenTheEntryCouldNotBeRemoved still relies on the store refusing to delete a key that has a subkey. That refusal needs a look on Windows, since RegDeleteKey behaves that way but a recursive delete would not. Touched() has to mean "the root key exists", which is why the private key itself must not be created until something writes. The Linux side still needs its own implementation over a temporary folder.